The sources stage gets expensive whenever the pitch moves. During a slide or glide every oscillator's pitch changes on every sample. Each change costs a scalar exp2, and an unheard oscillator also pays a separate phase-advance call for each sample. The oscillators' frequencies also sit at the end of a long per-sample chain of lane, gate, glide and pitch work. Gliding patches should cost about as little as held notes. The output must stay bit for bit what it is now, including the phases of unheard oscillators and their later rendering.

Right now `renderSources` does everything in one loop per sample. It advances the four sequencer lanes, does the gate bookkeeping and advances the glides. Then `renderOscillators` rebuilds each oscillator's pitch from its glide, tune, master tune and pitch offset. When that pitch's bits differ from the last one, it settles the phase steps that oscillator owes, calls `midiNoteToHz`, clamps the result to 5–22000 Hz and sets the frequency. A heard oscillator renders. An unheard one only counts an owed step. After that come the slots, both sample layers, the display feed, the mix, the accent circuit, the filter motion and the cutoff exponents, and the loop stores the driven mix and the VCA values.

The owed-step scheme only pays off while the pitch holds still. In a glide all four pitches change every sample, so every unheard oscillator settles one step per sample through `advancePhases`. Each oscillator also runs its own scalar exp2, and each oscillator's frequency waits on that sample's whole chain of glide, exp2 and division.

I can split the stage into two passes. The oscillators see only two things from the controls: their frequency and their gate at each sample. So a first pass can do the lanes, gates, glides, frequencies, accent and cutoff exponents. It stores each sample's four frequencies and gates, plus its drive gain, VCA and body gain, in the chunk. The second pass renders the oscillators, slots and sample layers and writes the driven mix. Each unit still takes its samples in order, so the output should not change. The control pass has to compute `driveGain` from `lastAccent` and the accent envelope as they stand at that sample, which is where it computes them today.

For the frequencies I can put the four pitches on vector lanes and compare their bits as integers. That keeps `sameBits` semantics for NaN and signed zero, and on the first sample it treats every lane as changed. The common cases are one glide moving alone, or four glides sitting at one shared pitch. In those cases one scalar `noteToHz` covers every changed lane, and the unchanged lanes keep their last value. Otherwise one `exp2Lanes` runs over all four, and the clamp becomes lane-wise selects in the same order that `std::clamp` selects. I still need to confirm that `exp2Lanes` matches scalar `approx::exp2` bit for bit, because the shortcut and the vector path must agree. I also want `midiNoteToHz` inlined here rather than called out of line.

Unheard oscillators then step once at the end of the chunk, along their strided column of frequencies. Multi-voice oscillators go through `advancePhasesAlong`. The single-voice ones go through a joint stepper, so the owed-step counter and `settleOwedPhaseSteps` disappear. A heard oscillator should call `setFrequency` only when the stored frequency's bits differ from its own. Setting the frequency has to clear a separate lone-frequency flag in the oscillator, so that its lone-voice cache refreshes. The lanes change too. Only a lane's own advance moves it, so a visit mask computed at the start of the chunk holds for the whole chunk, but a visited lane that comes to rest mid-chunk still has to be skipped on later samples. I can also skip a sample layer that is at rest before calling its out-of-line render. The header needs the new declarations, and the comment in `runRoutedSlots` should point at `runOscillatorSlots` instead.

The tests should pin down phases and the final frequency bit for bit against setting the frequency and advancing one step per sample. They should cover one voice and unison, frequencies that glide, hold, repeat and jump, values of 30000 Hz, zero and NaN, and a stride-4 layout. They should also check that the two oscillators render identically afterwards. A second test should show that lone oscillators stepped side by side end up exactly where each would end stepping alone, including a column that belongs to no oscillator.